The benchmarks time a full-speed run through run control only on the RunFullSpeed case, and nothing times run control on real exerciser code with its system calls and mixed instructions. The exerciser numbers we have come from stepping, not from a run. I want a benchmark that runs a fixed, self-ending slice of the 8085 exerciser through run control, once with history off and once with it on. It should report instructions per second on the same basis in every build, so that changes to the run loop and dispatch can be judged on realistic code.

Today the benchmark file has StepLoop, ExerciserSlice with three arguments (the third recorded in a StepHistory), and RunFullSpeed with history off and on. The run-control path, meaning Run, WaitForRun and the RunWhile hot loop underneath, is timed only by RunFullSpeed. I am reworking that hot path now. Dispatch becomes C8085Operations::CountingOperations, which packs the length and the T-states into one result, and RunWhile moves inline with a countdown. So I want a measurement of it on the exerciser's instruction mix as well, not only on whatever RunFullSpeed runs.

A run has to end by itself, and the exerciser runs far too long to time whole. I will wrap CpmConsole, with output discarded, in a SystemCallHandler that counts calls and throws a CMyException with StopCode::Halt on the 13th. The run stops there the way any halt stops it. The handler goes into a Document's machine. Each iteration pauses timing, reloads 8085EXM.COM, reinstalls the handler in case loading replaces it, and resets the call count. Then it times only Run plus WaitForRun. I use MeasureProcessCPUTime as RunFullSpeed does, because the run probably happens on another thread. If the load fails, the iteration reports SkipWithError with the loader's message and breaks. Argument 1 sets history on with SetHistoryEnabled when ZORVAN_BENCH_HISTORY is defined, and otherwise skips with "no history in this build", so the two rows never silently measure the same thing.

For items processed, I will not read the machine's counters after the run. I want the count to be the same in every build and for both arguments. So I step the same slice once on a separate probe C8085Object with its own sliced console, using StepToHalt, and keep that length in a function-local static so it is computed only once. Every iteration adds that length. I still need to check that StepToHalt ends cleanly on the Halt thrown from the handler rather than letting it escape. I also need to check that the probe needs the handler set again after LoadComFile, which I do in any case.

The benchmark itself asserts nothing. Correctness of the new counting dispatch belongs in the T-states tests instead. That test should pin that for every counted opcode, with flags all clear and then all set, one Step adds the row's tStates when pc advanced by the row's length and tStatesTaken otherwise. For conditional opcodes, it should also check that both outcomes were seen. The header comment listing the benchmark variants needs the two new rows.